Today Qt's English edit menus are hidden behind a hand-made workaround. The edit fields rebuild their standard menus with Russian texts, and any action the table does not know is simply dropped. The scroll bars have their context menu switched off altogether, so a student who right-clicks a scroll bar gets nothing.

What I want is for every context menu Qt shows in the quiz window to come up in Russian, with no English left in it. That covers the edit fields and the scroll bars alike. The scroll bars should get their normal menu back instead of losing it.

Right now `look::UseRussianMenus` walks the window. Every `QLineEdit` and `QPlainTextEdit` gets `Qt::CustomContextMenu` and a slot that asks Qt for the standard menu. The slot renames each action through `RussianActionText`, looking it up by object name or, failing that, by its English text via `EnglishActionName`. Actions it cannot place are removed, and the menu is then popped up with `WA_DeleteOnClose`. Every `QScrollBar` is set to `Qt::NoContextMenu`, because its menu ("Scroll here", "Top", and so on) has no entry in that table.

So this is a per-widget patch over a problem that sits in Qt's own strings. It needs a new table row for every kind of menu, and that is why the scroll bars lost theirs. I would rather let Qt's menus carry Russian texts themselves, probably by loading Qt's Russian translations at startup; where that happens still needs a look. With that in place, `UseRussianMenus`, `RussianActionText` and the helpers can go from look, along with their declarations and the includes only they used. Callers of `UseRussianMenus`, and any test of `RussianActionText`, also have to change.

The test has to change with this. It currently checks for `Qt::CustomContextMenu` and emits `customContextMenuRequested` directly. That only works for the custom route, and it asserts the scroll bars have `Qt::NoContextMenu`, which is the opposite of what I now want. Instead it should send a real `QContextMenuEvent` at a point on each target, so whatever Qt itself does on a right click gets exercised. For the memo the target is `viewport()`, since that is where `QPlainTextEdit` receives mouse events. A vertical scroll bar of the memo joins Edit5 and MaskEdit1 as a target.

Qt's default scroll-bar handler runs its menu with `exec()`, which blocks in its own loop. So the helper has to read the menu from inside that loop. A 10 ms `QTimer` looks for the active popup `QMenu`, collects the non-separator action texts without the shortcut after the tab, closes the menu and stops itself. After `sendEvent` returns, `QTest::qWaitFor` covers the case where a menu opens without blocking. The expectation stays as it was: at least two texts per menu and no Latin letter in any of them. Now, though, it also pins the scroll-bar menu, and a missing translation fails the test instead of being silently dropped.